The live recorder appends each arrival to a dated day file in the recording folder. When that name holds a link, it writes to whatever the link points at. When it holds a FIFO, it can block. A device at the name gets written to as well. Such names should be refused with a clear "not a regular file" reason and the recorder should keep running. Separately, the frame log grows without bound during months of unattended running and should keep only its newest lines.

Today `AppendWhole` reads the file size with `std::filesystem::file_size`, opens the path with `fopen(..., "ab")`, writes unbuffered, closes, and on failure resizes or removes the file by path. `fopen` follows a link at the day file's name and waits on a FIFO nobody reads, so the recorder can end up writing elsewhere or stop entirely. I am switching to `open` with `O_NOFOLLOW | O_NONBLOCK | O_APPEND` and then checking `fstat` for a regular file. A link makes the open fail with ELOOP, which I confirm with `lstat` so that a loop of links in the folders above keeps the system's words. A FIFO or socket without a reader gives ENXIO. Both of these, and anything non-regular that does open, such as a device, report `kNotRegularFile` with errno EINVAL. A folder at the name still gets EISDIR and strerror. Cutting a partial entry off probably has to go through the descriptor rather than the path, so that the cut cannot reach a different file. The header comments for `AppendWhole` and `HandleArrival` need to describe this and the "not recorded: <path>: <why>" status line.

Tests should cover a folder, a link to an existing file, a dangling link, a link to /dev/full, a FIFO and a bound socket. Each but the folder must be reported with the exact reason, and the status line must match the error. For the log, I'm adding `TrimFrameLog`, called from the live client after each arrival with a fixed cap of `9u << 19`. It drops whole oldest lines down to three quarters of the limit so trimming stays rare. A test should confirm it does nothing at or below the limit, cuts only at line boundaries and keeps the newest line.